When the switch has answered twice with the same length, an open-length wait holds out for five times the caller's quiet time before taking a shorter answer as whole. On a 9600-baud line this slows every such exchange. There a wrong guess shows up as stale bytes and is mended with the next answer. The wait there should end after a short, fixed quiet. The header comment should say how stale bytes are counted.

Today forOpenLength picks its quiet time from the answer history alone. If the last two answers were known and of equal length, it uses kSteadyLengthQuietFactor times heldBackMicros. Otherwise it uses heldBackMicros. Line speed plays no part. On a 9600-baud line that long quiet is not needed. If an answer is cut short too early, its tail arrives before the next command is answered. Those bytes show as staleBytes() and count towards the answer before. So the cost of a wrong guess is small, while the long wait is paid every time.

I'll make the line-speed case take priority. When lineSpeed_ is set, the quiet is a fixed three byte times, added as kLineSpeedQuietMicros. The steady-length factor applies only elsewhere. According to the new constant's comment, the wait on that line still has to last longer than the longest gap seen. That handling probably sits further down in the function, and I still need to check it. In this header I only extend the comment. It now says the quiet is longer when the two answers before were alike, and that early bytes (staleBytes()) count towards the answer before. A test should pin down both sides. On a 9600-baud line with equal last and before, a short answer should be taken after the short quiet. Off that line it should still need the fivefold quiet.